The Escape-key handling in TMain::DropsInput doesn't follow the project's formatting style. Its declaration and condition are wrapped differently from how the formatter lays them out. Other files drift from the same style too. The code should match the formatter output so that formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In TMain::DropsInput, the key pointer is declared with the ternary broken after the cast and its continuation aligned under the question mark. The Escape check is then split across two lines. With the project's column limit, the formatter would instead break right after the equals sign and put the whole ternary on one line. It would also fit the three-part condition (key not null, Qt::Key_Escape, Qt::NoModifier) on a single line. So the fix is to reflow the code exactly as the formatter would, rather than hand-tuning it.

Nothing semantic moves. A key press still yields the QKeyEvent and anything else still yields nullptr. An unmodified Escape still queues a click on btExit and returns true. The btExit early return is also unchanged.

Other files need the same treatment: bodies of single-line functions expanded, long parameter lists wrapped, and the requires-clause moved. No test targets layout. The existing behaviour tests for Escape handling, if there are any, should simply keep passing, and running the formatter should produce no further changes.